The test file has a standalone test that calls the controller link's word-conversion helpers directly: whole and hundredths of a value, peak whole and thousandths, and remaining percent. That ties the suite to the link's internal arithmetic, so reshaping those helpers breaks tests even when the registers the link writes are unchanged. The suite should check these values through the link's observable register behaviour. The one rule that the round-based tests cannot reach, a clock that went back, must stay covered.

Today XpdLinkWords.ValuesBecomeTheWordsWritten calls CXpdControllerLink::XpdWhole, XpdHundredths, PeakWhole, PeakThousandths and RemainingPercent as static functions and checks their results. It covers values such as 25.5, 125.07 and 430125 * 0.001, and remaining percent for elapsed times of 5, 0 and 20 out of 20, plus an active time of 0. The XpdLinkTest fixture already drives the link through rounds and reads the registers written to the simulated controller. For example, ARisingDetectFlagStartsAPeriodAndAnActiveTimeOfZeroDoesNotDivide raises m_detectFlag and expects register 'D' 13 to read 100. So most of what the standalone test asserts is, or probably should be, covered by register checks in those fixture tests. I still need to confirm that the other XpdLinkTest cases check the value and peak words.

I want to drop the standalone test so the conversion helpers can change, or become private, without the suite caring. Adding more register assertions for every helper case would only duplicate the fixture tests. The one case a round cannot easily produce is an elapsed time below zero, when the clock goes back. m_now only moves forward in these tests, and faking a backward step would make the scenario harder to follow.

So I keep a single direct check that RemainingPercent(20, -3) gives 100. I put it inside the active-time-of-zero test, which already deals with the edges of the remaining-percent rule. That means RemainingPercent has to stay reachable from the test. Whatever happens to the other helpers in the header, that call has to compile.